The player's watchdog today stops a stream only when libVLC reads far more bytes than it plays. Two hostile cases get past it. In one, libVLC fetches or queues data through a path that the read statistics don't count, and the editor's memory grows without limit until the machine suffers. In the other, a web server answers the address check a byte at a time, so no single read ever times out and the check hangs forever. The editor should stop such a stream in bounded time and say why in the state line.

Right now `watch()` runs every `kWatchIntervalMs`. It reads libVLC's media stats and compares bytes read with the count of pictures and sound buffers played. Once more than `unplayedBound_` has come in since that count last grew, it calls `stop()` and sets `refusal_` to the unplayed-data text plus the MiB figure. That logic trusts libVLC's own stats. Anything libVLC pulls in on its own, for example through a module that buffers outside those counters, never shows up there, and neither does a relayed web address still in its check. A server that trickles bytes keeps each per-read timeout alive, so the check as a whole never ends.

I'll add two more tests at the top of `watch()`. The first is a wall-clock deadline on the check: when the stream is relayed, the relay is still checking, and `sinceStart_` has passed `checkDeadline_` (20 s by default, which is ample after redirects on a slow line), the stream stops with a message giving the seconds. The second is an overall bound on the editor's resident memory. I note it when the stream starts, and if it later grows past `memoryGrowthBound_` (1 GiB, far above a 4K stream's decoders and pictures), the stream stops with the new memory-growth text and the MiB figure. I'd rather measure the process as a whole than trust more libVLC counters, because the whole point is to catch what those counters miss. Resident size comes from the process's statm entry and reads -1 where the system doesn't report it. In that case, or when the reading at start failed, the memory test simply stays quiet. All three stops share a small `stopByWatchdog`, which stops first and then sets the reason, because `stop()` probably clears `refusal_`. That ordering is what the current code already relies on.

`start()` has to record `residentAtStart_` and restart `sinceStart_` each time. Otherwise an earlier stream's growth or elapsed time would be counted against the new one. The player-text enum needs the new memory-growth entry. Memory growth is measured against the whole editor, so another stream or a large edit could trip it too, but at 1 GiB that seems acceptable.

Tests need smaller bounds, so I'll add setters for the growth bound and the check deadline. I'll also add `callsDone()`, which reports whether the call queue is idle, so a test can measure how long a stop actually takes to return. The tests should use real libVLC against loopback servers. They should pin down that memory stays bounded under a flood, that a stop and a close each finish within generous limits even mid-flood, and that an address answering a byte at a time ends its check in an error after the deadline.